When a dialog panel, such as a tool's option panel, sits inside a dialog bar, the bar treats the panel's controls as its own. A panel control whose id matches one of the bar's commands gets greyed out by the bar's idle update, and a click on it is routed as a bar command. The panel's control ids belong to the panel and should be left alone. Add a test for this.

Right now DialogBar::ConnectCommandButtons walks every QAbstractButton that findChildren returns. It wires up any button with a nonzero ControlId that is not yet marked kConnected, so a click sends that id as a command. DialogBar::OnUpdateCmdUI does the same kind of walk over every QWidget descendant and runs the command update for any id that is not 0 or 0xFFFF. Both searches are recursive, so they reach into a Dialog placed in the bar. The panel's ids are its own namespace and can legitimately equal the bar's command ids, so its push buttons grey out and its clicks leak out as bar commands. I plan to add a helper that walks up from a control's parent toward the bar and returns false if it meets a Dialog on the way. Both loops will skip such controls. Changing how ids are assigned, or stopping the recursive search, would break bar controls that are nested in plain layout widgets, so a check on the parent chain is the narrower fix. The check starts at the parent, so the Dialog widget itself still counts as the bar's, which is probably fine. The bar's source needs to include the Dialog header.

The test in the routing suite builds an fw::Dialog inside app.main->bar. In it go a push button and a line edit that both carry kDisabled, plus a button with kTrace. The test also adds a real bar button for kTrace via AddCommandButton, so the connect pass runs. After ProcessIdle, the panel button and the edit should stay enabled while the bar's disabledButton goes grey. Clicking the panel's kTrace button should leave Trace() empty.